The CD label window needs to print, copy to the clipboard and export BMPs the same way the cover window does. Today all of that lives inside the cover's output commands, tied to the cover's sheets. That covers the printer, the quality setting, the question before printing, "Annuler l'impression", and the picture put on the clipboard. The program should also have a single printer, so that "Configurer l'imprimante" chosen in either window applies to both. The label window should be able to print on it without copying the cover's code.

Right now OutputCommands owns everything about output itself. It lazily creates its own QPrinter in printer_ and keeps printQualityCode_ starting at -4. It keeps the flags for a copy or BMP export in progress and for a cancellation, plus the captured clipboard QImage. It also holds the cancel button and the window pointer, and it does the work in outputSheet, printSheet and cancel. None of this is specific to the cover except the idea of a "sheet". The label window needs exactly the same machinery: the printer lent for one command, one job per page, the confirmation question, cancel between pages, and the clipboard and BMP paths. A second copy of it would drift, and it would give the label window its own printer, which breaks the "one printer for the program" rule.

So I am moving that shared state into a new PrintOutput class. It works in terms of generic pages, each with a number, a job name, a show step that switches views, a paint function and a picture function. OutputCommands keeps only context_ and showView_, holds a unique_ptr to a PrintOutput, and turns each cover sheet into a page. printer() and printQualityCode() become forwarding calls, so printQualityCode can no longer be inline. The header forward-declares PrintOutput and drops the QImage include. The cover window hands its printer to the label window through a services.printer callback, so there is one printer and it is still created on first use. I would rather inject the printer than make a global, because the label window can also make its own printer when nothing is supplied.

Anything that included this header only to get QImage, or that reached into the removed members, needs a look. The sheetOutput signal should still fire per sheet, probably relayed from pageOutput. Tests should pin down three things. Cancelling between pages stops the output. A copy or export skips the question. Setting up the printer from the cover window changes the printer the label window uses.